When STOP is pressed during an upgrade, the job always waits a fixed 100 ms and then retires the worker, even if the worker has already ended or ends a moment later. The wait should end as soon as the stopped worker finishes, and never run past 100 ms. That way the worker's own result is the one reported, and the job runs correctly in tests that use a virtual clock.

Today StopUpgrade sets userBreak on the upgrader, calls RequestStop on the worker thread, and then calls SleepMs(100) without checking anything before it retires the worker. The sleep takes no account of the worker. If the worker ends in 5 ms we still wait the whole time. If it has not ended by then, we retire it anyway. With a virtual or hooked process clock, SleepMs may not match real time at all. I want to poll the context's exitCode until it reaches kWorkerDone, sleeping 1 ms of real time between checks. The wait should give up once 100 ms pass on the process clock (NowMs with ElapsedMs) or 100 ms of real steady_clock time, whichever comes first. Checking both stops a frozen virtual clock from hanging STOP.

When there is no workerThread there is nothing to poll, so that path keeps the plain SleepMs(100). RetireWorker still runs afterwards when there is a workerThread. A test should stop a worker that a hooked clock holds partway through. It should check that STOP returns promptly once the worker ends, that the worker's own result is reported, and that a worker which never ends does not keep STOP waiting beyond the limit.